The C++ sources use mixed brace styles. Some function bodies open on their own line, one-liners like isDotSegment sit entirely on one line, and long calls wrap at an older, narrower column. The code should follow a single consistent format across the project: braces on the same line as the signature, short bodies expanded, and wrapping at the wider limit. Behaviour must not change at all.

In this file, hexValue, percentDecode and parseRawTarget all put the opening brace on its own line. isDotSegment is a single-line body. The path.substr call in parseRawTarget breaks its ternary across three deeply indented lines. The helpers in the other files follow the same old pattern, so the whole tree is being reformatted together. Brace-wrapping after function definitions is dropped. Short functions are no longer allowed on one line. The column limit is raised so that wrapped expressions collapse, as the fsync/close/rename condition and the set_content call do elsewhere.

I prefer rerunning the formatter with updated settings to hand-editing, because then every file lands in the same shape and later edits stay consistent. The formatter config itself probably needs updating to match; that still needs a look. The only risk is an accidental semantic edit. In parseRawTarget, the substr arguments must stay exactly as they are: start, and npos when no slash is found, otherwise slash - start. The existing tests on percentDecode and on target parsing, covering dot segments, encoded NULs and '#', should pass unchanged. No new test is needed beyond confirming a clean build.